The vsdx save tests do not build or pass on Windows. They include POSIX headers, check Unix permission bits, rely on a file-size limit helper and symbolic links, and never exercise file names outside ASCII. Meanwhile the Windows tools are gaining the ability to open and save drawing files, so Windows users need to be able to work with drawings named in Cyrillic or with emoji, whatever the system code page is. I want the save tests to run on both platforms. A failed save on Windows should be covered too, and a non-ASCII drawing name should round-trip on every platform.

The test file for package saving is written for POSIX only. It pulls in sys/stat.h and unistd.h unconditionally, it uses a file-size-limit helper to cut a write short, and it removes write permission on the folder to make a save fail. One test checks that st_mode keeps 0640 after a replace, and another saves through a symbolic link. None of that compiles or means anything under MinGW. Now that the Windows console build is meant to handle --drawing files, these tests have to run there as well.

The underlying need is UTF-8 file names. Package::load and the file backend now turn the user's string into a filesystem path with pathFromUtf8, and the Windows writeFileAtomically resolves an absolute path before calling ReplaceFileW. A plain std::filesystem::path built from a std::string would be read in the ANSI code page on Windows and would garble "План работ". So I want a test that names a drawing in Cyrillic with "ё" and a four-byte emoji, saves it twice (once new, once replacing), checks that the folder listing holds exactly that name, and loads it back to confirm the page part is intact. I build the folder path with utf8FromPath(dir_) so the test itself does not depend on the code page. This test runs on both platforms, because Linux needs to keep this behaviour too.

For the permission and symlink tests, I guard them with _WIN32 checks and do not try to emulate them. NTFS ACLs don't map to 0640, and creating symlinks on Windows needs privileges the test runner probably lacks. The file-size-limit include gets the same guard.

The failed-save test needs a Windows branch that actually fails. I mark the target read-only with SetFileAttributesW. ReplaceFileW should then refuse, and the error should name the path and contain "not saved", which is the wording the fail lambda uses. Afterwards I clear the attribute back to FILE_ATTRIBUTE_NORMAL so the temp folder can be removed. The POSIX branch keeps its disk-full and read-only-folder cases. After either branch I assert that the original bytes are untouched and that only plan.vsdx is in the folder, so no temporary is left behind. That check used to happen only inside the POSIX branch. The save into a missing folder stays common to both platforms.

One risk remains. If the read-only save unexpectedly succeeds, ADD_FAILURE reports it, but the attribute reset still runs because it comes after the try block. A non-tw::Error exception would escape the test, though, and that is acceptable because it is a real failure.

One other test is also Windows-hostile. The renumbering test uses MatchesRegex("P[0-9]+"), and gtest's simple regex engine on Windows does not support bracket classes. I replace it with a direct check that the string is "P" followed by at least one digit, and I print the value when the check fails. The main programs switch to a parameterless startUtf8Console so that argv arrives as UTF-8. That belongs to the same effort, but this test file only needs the headers and guards above.